When a figure fails to save as a WMF metafile, the warning says only "Error creating the metafile." or "Error closing the metafile.", with no reason given. The user cannot tell a missing folder from a name that is too long, or a target that is a directory. The message should add the system's reason, in French and English. Metafile saving should also behave like the program's other saves, so a replaced file keeps its permissions.

At the moment `EnregistreFigureWmf` switches on `r.issue` itself and builds one English string for each failure case. The `ErreurEcriture` case formats the error number and description. The other two cases give a fixed line, and the creation case adds the path. The saver throws away errno, so the UI has nothing more to show. I am moving saving onto the shared temporary-file writer, which returns the system error number, and keeping that number in `ResultatWmf::systeme`. The text then belongs next to the result, in `MessageMetafichier`. It returns a `MessageBilingue` that is empty on success.

That shrinks the dialog code to a check for an empty message plus a display of `texte(en)`, and tests can check the wording without a GUI. The path needs care: I pass `chemin.toStdString()` for the text, while the save itself still uses the encoded file name. Tests should cover a missing parent folder, a parent that is a file, an over-long name and a target that is a directory. Each should give `CreationImpossible` and a strerror suffix. Tests should also check the mode of a new file under the umask and confirm that a replaced file keeps its mode.